The polygon vertex editor writes the X and Y coordinate values onto its buttons with plain text assignment. Other settings dialogs are moving to one shared way of showing values on buttons. This editor should match them, so that coordinate buttons display their values the same way as every other value button in the application.

Right now CDlgEditPolygonVertex calls setText on Btn_PolygonVertexX and Btn_PolygonVertexY in two places. ConfigSettings fills both buttons from m_Vertex with four decimals. AskCoordinate rewrites whichever button was passed in once the keypad closes. If the typed entry is not ok or not finite, AskCoordinate keeps the previous f, and the button still shows that value. The G-code, spindle, image carving, video recording and G-code run dialogs are all switching their value buttons to CButtonText::Set from widgets/buttontext.h. That helper probably applies a common display rule, likely something about fitting or presenting the text. If this dialog keeps bare setText calls, it is left out of that rule.

I will include the header and send both writes through CButtonText::Set. The formatting stays QString::number(..., 'f', 4), and the BTN_BKGND_GRAY style call stays after the text write, so only the text path changes. Wrapping the calls locally would just duplicate the helper, which is why I am not doing that. A test should check the button text after ConfigSettings and after AskCoordinate, covering both a valid entry and a rejected one where the old value remains. Other direct setText calls on value buttons elsewhere still need a look.